Exporting team data through a symbolic link only works when the link already points to an existing file. A dangling link, or a chain of links ending in nothing yet, gets replaced by a plain file, so the link is lost and the file it names is never made. A link into a folder that does not exist also "succeeds" by overwriting the link. An export through links should behave like a shell's ">": write or create the file the links lead to, keep every link, and refuse the same things as a direct path would, with the same reasons. The export should also report whether the file was written.

Today `startReplacing` calls `stat` on the path. If that fails with ENOENT it treats the path as a new name and keeps it as the target. If the path exists and is a regular file, it asks `realpath` for the file behind any links and builds the replacement in that file's folder. `stat` follows links, so a dangling link counts as "missing". The temporary file is then renamed over the link itself. The link disappears and `team.txt` is never created. A chain that ends in nothing fails the same way. A link into a missing folder does not fail at all, because the link's own folder exists. `realpath` cannot help here, since it needs the final file to exist.

I want to resolve the links myself, looking at each name and never opening it, because opening a pipe or a device could block or act. In a loop I `lstat` the current name. On ENOENT the name is where the new file goes, with nothing there yet. On any other error I fail with the errno text. If the name is not a link, it is the target, together with its `stat`. If it is a link, I read it and join its target to the link's own parent folder. `operator/` lets an absolute target replace the whole name. That gives the shell's rule that a relative target is taken from the link's folder, not the first link's. To stop a loop I cap the count at 40, roughly what the kernel follows before ELOOP, and fail with `strerror(ELOOP)`. A link to itself then reports the same reason the system would.

Some cases need care. A missing folder along the way should not be detected during resolution. It surfaces when the temporary file is created in that folder, which gives the ENOENT reason the direct "folder does not exist" case already gives. When a target exists and is not a regular file, it is still refused with "it is not a regular file", so a link to a pipe is refused like the pipe itself. A link to a game image should probably be refused by the existing game-image check, but I need to confirm that check reads through the link. The existing target's mode must still carry over, and a file that does not exist yet has none to keep. With `realpath` gone, `std::free` and `<cstdlib>` go too, and `<cstring>` comes in for `strerror`. The `DataFiles` comment should say that the file the last link points to is replaced or made, and the links stay.

I also want `exportTeam` to return whether the file was written, marked `[[nodiscard]]`. Callers and tests then learn the outcome without parsing the message shown. Every caller elsewhere in the project will need a look to consume the result.

For tests, I'll turn the single link-export test into a parameterised one covering three cases. The first is a link to an existing file, whose mode is kept. The second is a dangling link. The third is a two-link chain where the second link lives in a subfolder and points to `../team.txt`, which pins the own-folder rule. Each case checks that the file holds the export, that every link is still a link with its original target, that no temporary file is left in the folder, and that reading through the first link returns the grid.

The failure suite gains a link into a missing folder (ENOENT), a link to itself (ELOOP), and links to a pipe and to a game image. I'll factor the pipe and game-image setups into functions and add a wrapper that prepares any failure and then points `link.txt` at it. Each failure case also asserts that `exportTeam` returns false.